The waterfall tile parser and the panadapter FFT parser each keep their own copy of the 3.3 firmware version at which the display packet layout changes. The two copies can drift apart. Both parsers should switch layouts at one shared, single-sourced version.

Waterfall::streamHandler decides between the 36-byte and the 32-byte tile header by comparing packet.fversion against a file-local kTileLayout33Version of 3.3. Panafall::streamHandler makes the same kind of choice between kLayout33 and kOlderLayout against its own kFftLayout33Version, also 3.3. These are the same firmware boundary written down twice. If someone corrects one of them, the other parser quietly keeps the old cutoff, and the tile and FFT streams from one radio would be read with different layouts. I'll drop both local constants and have each handler compare against kDisplayLayout33Version from a shared display/StreamLayout.h header, which both files include. Moving the 3.3 into only one of the files and referencing it from the other would couple the two parsers to each other. A neutral header is cleaner.

Behaviour should not change. The comparison is still >=, so a packet at exactly 3.3 still takes the newer layout, and the short-payload checks stay as they are. A test should pin that fversion 3.3 selects the 36-byte tile header and the 3.3 FFT layout, and that a version just below 3.3 selects the older ones, for both handlers. I should also check for any other place that still hardcodes 3.3 for display packets.